The channel view table takes each row's module and control names from the row's built main control. When a module window is only planned and not yet made, filling the view should not force that window to be built. The names should still appear, taken from the plan.

Today `TViewForm::fill` calls `controls_->main_control(e.row)` and casts the result to `PanelControl` to read `module_name` and `control_name`. The registry now supports planned main controls, and `main_control` on a pending row runs the builder. So merely listing channels in the view would build module windows as a side effect, which defeats the deferral. If I switched to `built_main_control`, nothing would be built, but planned rows would show blank names. That is also wrong.

The registry offers `main_control_names(row, &module, &control)`, which answers for a made control or for a planned one. I use it and start both strings empty, so a row with no control, or a null `controls_`, still gets empty cells as before. I ignore the bool result, since empty strings already cover the false case. A test should fill a view over a planned row and check two things: the names appear, and the builder is never invoked.